The input-form model (Eingabeform) also holds controls that have nothing to do with the form. These are the object list, the command log, the delete and collect drop fields, the description-mode label, the decimals popup index and the Return-key gate. Because of this the form's purpose is blurred, and its header comment describes a grab-bag. I want the form to hold only the input form. The other main-window controls should live elsewhere on HauptF, and behaviour should stay the same.

Right now Eingabeform carries QuarnelLB, ProtokollBox, LoeschF, SammelF, ProtoInfoT, PopupMenu1 and IgnoreReturn next to the real form fields. The interpreter clears the form after each command, so mixing window state into it is confusing, even if the clearing probably leaves those members alone. I am moving all of them out into a separate member of HauptF, called fenster, of type Fensterelemente. I am rewriting the header comment so it describes only the form and notes that the same small models serve the other controls. Every access through form for these members has to switch to fenster. That covers ListboxenAbgleichen, IstBefehlszeile, the popup index in the Qt window and the tests that drag rows onto LoeschF and SammelF. IgnoreReturn's users still need a look.

The Qt layer currently finds models by control name using member-pointer tables over Eingabeform. A single member-pointer type can't span two structs, so I am moving the lookup onto HauptF: TextfeldNamens, BeschriftungNamens and ListeNamens. Each table row carries a pointer into either the form or the window elements. This keeps the Qt side unaware of the split. Each row must set exactly one of the two pointers, because Finde dereferences the window pointer whenever the form pointer is null. The existing HauptF tests should pass unchanged except that they reach QuarnelLB, ProtokollBox, LoeschF and SammelF through fenster. They still pin down the initial object row and the empty command log.